The test files do not match the project's clang-format style. Access specifiers sit flush left, and long expressions wrap in ways the formatter would not produce. As a result, running the formatter churns these files and buries real edits in noise. They should be brought in line with the configured style, with no change in behaviour.

In SampleMediumTest, `protected:` starts at column zero, which the configured style probably does not want. The `EXPECT_TRUE(FileExists(...))` call also breaks the path concatenation at a point the formatter would not pick. The sibling loader tests have the same drift. Their single-line `for` bodies sit on the loop line, their vector initialisers wrap at a narrower width, and their trailing comments are aligned one column off. All of this is probably left over from a style setting that has since changed, such as access modifier offset, column limit or short-loop handling.

I will reformat instead of loosening the config. The formatter's output is what future edits will be checked against. The fix is purely about whitespace and line breaks: indent `protected:` by two spaces, wrap the `EXPECT_TRUE` argument as a single line, and leave every token as it is. Nothing here needs a new test. The existing tests should pass unchanged, and a clean formatter pass over the files is the check that matters. Other test files may need the same treatment.